The extended BMP reader's handling of 16-bit rows with explicit channel masks (compression 3) has no test of its own. A normal 5-6-5 layout must decode to the right colours. A file whose three masks are all zero must still load as opaque black rather than failing or reading past the row's bytes. Both behaviours need pinning down so that later work on the reader cannot quietly break them.

In extended mode the reader takes the red, green and blue masks that follow the 54-byte header and uses them to expand each 16-bit pixel. Masks of 0xF800, 0x07E0 and 0x001F are the common case. All-zero masks are the awkward one. The code that derives a shift and scale from a mask has nothing to work with there, and the reader must not fall back to some other row size. I want a test that covers both cases and passes when the current code already behaves. If it does not, the test shows where the code needs fixing.

I build the file with the existing helper makeBmp: width 3, bitCount 16, compression 3, pixel offset 66. I then write the three mask words at 54, 58 and 62 with putLE. The data is exactly one padded row: three pixels of pure red, green and blue, then two 0xEE padding bytes. If the reader sized the row wrongly it would run off the end of the source, so ASSERT_NE on the buffer catches that. I read through MemorySource and readImage with ReadOptions::extended set, and compare each pixel to rgba values, which are probably opaque by default. That gives red, green and blue for the real masks and black for the zero masks.